The arena camera should follow the player's wrestler out to the floors and back. Today the special-mode close view snaps the camera to a fixed spot and sets camfoc, so drawing a frame throws away any pan and changes a value the match ticks read. Drawing should never alter how a match plays out.

Right now NormalView sets the canvas to 650 by 410 with cam = wide(271), and SpecialView sets 620 by 380, cam = wide(266) and camfoc = 1. DrawArena can switch to SpecialView partway through a frame when a slot shows its special meters. That has two effects. Any camera pan is undone on every such frame. And drawing writes camfoc, which the ticks read, so a match drawn with the meters showing could run differently from one that is not drawn. Once the camera pans after a wrestler, both problems become visible.

I'll have SpecialView keep the current pan and shift it by the gap between the two rest positions, so the ring centre at rest still lands at wide(266). It will leave camfoc alone. NormalView still puts the camera back at rest on the ring at wide(271), at once. Simply reasserting wide(266) would be simpler, but it would break panning. I'll update the header comments to say DrawArena draws from the camera, both across and down. The meters that hang over each slot probably need to follow the camera's downward offset too.

The test should pin down four things. camfoc stays 0 after drawing. In the wide modes the rest positions come out as 325 and 319. A panned cam of 500 becomes 494 in the special view. The normal view then returns the camera to 325.